The Tools menu has no Send E-Mail group, so users cannot read the e-mail instructions or set the mail format, from address, SMTP server and whether the server requires authentication. They should be able to, because the mail files the grade reports produce are meant to be sent. The two actual send commands should stay unoffered until the mail files they need exist.

Today DeclareMenus builds the Tools menu without any Send E-Mail entry, and the form test deliberately checks that mnuSendEMail is never declared and that no MailSend index from 1 to 7 exists. I want to declare the group under Tools, just before the hidden separator and HTML grade report group, with MailSend entries 1 and 4 through 7 routed through a single lambda to a new MailCommands member, mail_, which is built from the book, the form and the UI. Indices 2 and 3 stay unbuilt because those are the sends, and they need the mail files first. The captions for 4 through 7 are only placeholders, since GridReset and every book load rewrite them from the book's settings. A code comment should say so.

The form test should now check only that MailSend 2 and 3 are absent. MailSend 1 and 4 to 7 will be declared, so the existing test that every menu entry runs a procedure will also cover them. The header's summary comment needs a mention of MailCommands.